Resolving PEP 735 dependency groups in a pyproject is slower than it needs to be when groups include each other heavily. For every top-level group, each include is looked up again by name, and a fresh visited set is built. A project with many groups and a dense web of `include-group` entries therefore spends most of its work budget on bookkeeping and can be cut off early. Group resolution should be much cheaper per group followed. The declared dependencies, their `group:` labels, their order, cycle handling and budget-exhaustion reporting must all stay exactly as they are.

Today `add_dependency_groups` walks each top-level key of the table. For each one it keeps a stack of `string_view` names and a `std::set` of visited names. Every time it pops a name it charges `kIncludeSteps` (128) to the work budget, inserts into the set, and calls `groups.get(name)` to find the group. It then goes through the group's items, adding strings through `budget.add` and pushing `include-group` names. The same include strings are looked up by name again under every top, and a node-allocating set is rebuilt each time. Across the whole table the cost grows with the number of tops times the reachable includes, and each step pays for a lookup and a set insert.

My plan is to resolve includes once, up front, into per-group index lists. Then each walk only touches integers. For the resolution I use `std::lower_bound` over `groups.keys` and require an exact match, so an include naming a missing group is simply dropped, as the old `groups.get` returning null was. This relies on the table keeping its keys sorted and with `items` parallel to `keys`. I still need to confirm that in the `Value` implementation; if the keys are not sorted, a linear scan or a local index map would be needed instead. The resolve pass calls `work->tick()` per item, so even a huge array with no includes stays bounded.

For cycles, I replace the per-top set with one `seen_by` vector that records the top that last visited each group, with `UINT32_MAX` as the sentinel. Comparing against `top` resets the marks for free for each top. Since a visit is now a vector compare plus a copy of a precomputed list, I halve the charge to 64 steps per group taken and rewrite the comment to match. Non-array groups are still skipped, and a repeated include is still pushed and then ignored on the second pop. I add the group's strings first and push its includes afterwards. Because includes are pushed in item order either way, the pop order, and so the order of `out`, is unchanged. `<algorithm>` has to be included.

Tests should cover these cases. A self-include and a two-group cycle each yield each requirement once per top, with the right `group:` label. An include of an undefined group is ignored. A non-array group contributes nothing. Output order matches the previous behaviour for nested includes. A large, dense include web still ends with the "the dependency groups of" blame once the work budget runs out.